The icd9db command-line tool reports its mistakes in English, while its users work in Traditional Chinese. The `find` command's errors are among these messages. Every message, including "find needs the database" and the missing-file error, should read naturally in Chinese, so people can understand what went wrong without translating.

Today the tests for `find` expect English error text. Calling it without a database, or with two queries, expects "find needs the database", and a path that does not exist expects "no such database file". The tool's other messages are moving to Chinese as well: usage becomes 用法:, option mistakes get 「」 quotes, and CSV errors use "第 N 行". So the `find` errors should match. The two argument mistakes share one message, "find 要接資料庫", and the missing file becomes "找不到檔案".

The strings in the tool itself need to change too. Probably some shared error helpers do as well, since the missing-file text may come from a common open routine; I still need to check where it lives. I'm keeping the test table-driven and only changing the expected strings. That way each row still checks that the specific mistake gets named, now in Chinese.